The benchmark for large movies still times the separate large-file index reader. Movies are now read through the file service's OpenDML index of every RIFF part, so that reader no longer reflects how a large movie opens. The benchmark should instead time opening a 100 000-entry movie over 1 GiB through the movie file object. It should fail when that movie's video stream is not indexed through OpenDML or does not hold all 100 000 entries. The 50 ms target should apply to that real open path.

Right now BM_BuildLargeFileIndex builds a WYXAviFile20 over the LargeMovie file, checks Open returns S_OK and that GetIndex(0) holds 100000 entries. That measures a reader the rest of the project is moving away from: the probe tool, the fuzzer and the OpenDML tests now go through WYXAviFile and the file service's per-stream index, and the WYXAviFile20 include is going away here. Keeping a benchmark on it would time code that no longer serves playback, and probably break the build once the header is gone.

So I'll rename it BM_OpenLargeOpenDmlMovie and open a WYXAviFile on the same static LargeMovie. For validation, I could just compare AVIStreamLength. But that could pass even if the file service fell back to the first part's idx1. So I also require AVIStreamIndexedByOpenDml on video stream 0 and AVIStreamIndexLength equal to 100000, and skip with the existing "index not built" error otherwise. That way the timing only counts when the OpenDML path is really taken. The header comment needs rewording to describe opening a large movie through its OpenDML indexes, with the same two 50 ms targets. The hour-long screen movie benchmark stays as it is. The correctness side belongs to the OpenDML tests, which check every written frame size and the OpenDML flag at several file sizes. This benchmark only needs its guard to keep the timing honest.